Connecting through the embedded OCI library only works for the simplest connect strings. A bare SID or an EZConnect text like "host:port/SID" resolves. Anything else that a driver or user hands to OCIServerAttach is treated as "everything after the last slash". That includes a full parenthesised descriptor, a service with a trailing ":server" or "?option" part, or a name that has to be looked up. The result is the wrong instance, or ORA-12154. Connect identifiers in the forms clients really use should resolve to the right embedded instance. Failing that, they should fail cleanly with ORA-12154.

Today OCIServerAttach turns the dblink bytes into a QString and passes it to the local SidOf helper. SidOf trims the text, keeps whatever follows the last '/', and falls back to ORACLE_SID when nothing is left. That fallback covers an empty string, and also a text ending in a slash such as "host/". The result goes to emb::Instance::open, and an empty result raises 12154 "TNS:could not resolve the connect identifier specified". The rule is too blunt. A descriptor like "(DESCRIPTION=…(SERVICE_NAME=X)…)" usually has no slash, so the whole thing is taken as the SID. An EZConnect string with a server type or query suffix keeps the suffix in the SID. A "host/" typo silently connects to whatever ORACLE_SID names.

Resolving a connect string is its own small parser. It deserves its own unit that can be tested without any OCI handles. So I am moving it out of this file behind a ResolveConnectString function declared in OciConnectString.h, and OCIServerAttach calls it in place of SidOf. The call site otherwise stays as it is. An empty result still raises 12154, and a non-empty one still goes to emb::Instance::open. I considered growing SidOf in place with more slash and colon cases. But this file is about environments, handles and errors, and mixing descriptor parsing into it would make both harder to follow.

The same restructuring touches two other calls that live here now. OCIAttrSet runs under Guard, which replaces the error handle's records on every call. Drivers set and read attributes between a failed call and OCIErrorGet, so a successful attribute call must leave those records alone. The support header gains AttrGuard for exactly that, and OCIAttrSet belongs next to the attribute reads that will use it. I am taking it, and its only helper TextArg, out of this file. OCIDescriptorFree currently accepts only OCI_DTYPE_PARAM. The cursor code is about to allocate LOB locators and free them with OCIDescriptorFree(…, OCI_DTYPE_LOB), which this version would reject with OCI_INVALID_HANDLE. It moves too, to sit with the descriptor and LOB handling that knows about both types. I still need to check that each moved function is defined exactly once and stays exported through the function tables.

Those moves must not change behaviour by accident. The server and session wiring via OCI_ATTR_SERVER and OCI_ATTR_SESSION has to carry over. So do the username and password copies read as UTF-8 of the given size, and the prefetch row and memory settings. Unknown attributes must still fail with 24315. The only intended differences are the error-record handling and the extra descriptor type.

For the resolver, the edge cases need deciding rather than inheriting. A blank or whitespace-only string should probably still fall back to ORACLE_SID, since that is what a local connect without a dblink means. A trailing slash with nothing after it should probably not fall back silently. Descriptor text needs SERVICE_NAME or SID picked out regardless of case and spacing. The dblink length can be negative, meaning NUL-terminated, and that conversion stays in OCIServerAttach.

Tests should pin the mapping directly. A bare SID, "host:port/SID" and "//host/SID" all resolve to SID. A descriptor resolves to its service or SID. Suffixes are stripped. An empty string uses ORACLE_SID. Text that is unresolvable makes OCIServerAttach return an error with 12154 readable through OCIErrorGet. A further test should show that an OCIAttrSet after a failed execute leaves the earlier error intact, and that freeing a LOB locator succeeds.